When a clip's telemetry is nudged against its picture (the per-camera offset), the timeline, event list and map honour that offset, but an incident export's GPX does not. It still cuts the samples by the raw in and out times. The exported track therefore covers a slightly different stretch of road than the exported video shows. The GPX should contain the samples whose moments appear in the picture between in and out, so that the track and the video line up the same way they do in the player.

Today `IncidentExport::segmentGpx` hands `in` and `out` straight to `sampleSpan`, along with the sample count and the clip duration. Those two values are picture times, the moments the user marked on the video. The samples, though, live on their own timeline, moved by the camera's offset. Elsewhere the code converts with `TelemetryEvents::pictureTime(sampleTime, offsetMs)`. The map's route click converts the same way to reach a picture moment, and the timeline's hover converts back with a negated offset. So the GPX path is the one place that still mixes the two clocks.

I'll give `segmentGpx` an `offsetMs` parameter that defaults to 0, so existing callers and tests keep their behaviour. Inside, I map `in` and `out` back to sample time with `pictureTime(x, -offsetMs)` before calling `sampleSpan`. I prefer this to shifting every sample, because it keeps the cut in one place and reuses the same inverse the hover text uses. The export object needs to know the offset. A public `telemetryOffsetMs` member that the caller sets before exporting is the least intrusive option. The `writeGpx` lambda captures it by value, because the work runs on the thread pool and must not read the member later. Whoever starts the export still needs a look to make sure it actually sets the member.

At the edges, a shifted `in` may fall below zero or `out` past the duration. `sampleSpan` presumably clamps, but I should confirm it does. A test should pin down that a non-zero offset selects a span shifted by that offset, and that an offset of 0 gives the same output as before.